The command-line tool tests each bring their own scaffolding. Each file has its own helper that runs the tool binary. Each test makes a temporary directory, writes a CNF, palette and cel files with testing::WriteFile, and joins paths with `(dir / "x").string()`. The same few lines are copied across the command-line, check and build-archive tests, and writing byte vectors needs a reinterpret_cast dance. I want the tool tests to share one way of running the tool and building a doll directory, so new command tests are short and read alike. Test behaviour and expectations must not change.

Right now this test file defines a free function `Tool` that forwards to `testing::RunProgram(LUMA_TOOL_PATH, args)`. All the tests are plain `TEST(CommandLineTest, ...)`. The two tests that need a real doll, BadArgumentsExitTwoNamingTheArgument and ScriptLinesNameWhatIsWrong, each open with the same block. It creates a `testing::TempDir`, writes doll.cnf, a.kcf and a.cel via `testing::WriteFile`, then builds strings such as `(dir / "doll.cnf").string()`. The check command tests and the build-archive tests repeat the pattern with their own `Check` and `BuildArchive` free functions that prepend the subcommand. One build-archive test also needs its own `WriteBytes`-style cast to put an LZH image on disk.

The need is duplication, not a bug. Every command test file reinvents how to run the binary and how to get a scratch doll directory. The library tests already have a doll builder member (`doll_`) with `Write`, `Open` and `dir()`. That is the shape I want here too. So I'll add a shared gtest fixture in `cli/tool_fixture.h`, `testing::ToolFixture`. It owns a `doll_` builder and offers a `Tool(args)` method that runs the tool binary. Each test file then declares a one-line class deriving from it. Files that wrap a subcommand add their own protected `Check` or `BuildArchive` method that prepends the command name and calls `Tool`.

A fixture rather than more free helpers, because the temp directory's lifetime then belongs to the test object and is cleaned up with it. The doll builder is already the idiom the other tests use. Once that exists, `doll_.Write(name, contents)` and `doll_.Path(name)` replace the TempDir/WriteFile/path-joining lines. The builder needs a `Path` that returns a `std::string`, since every caller passes the path to the tool as an argument. It also needs a `Write` overload taking a `std::vector<uint8_t>`, so archive images go in without the cast. The LZH build tests can drop their casts too. They can also use a helper that writes a palette plus paletted cels, since several fixtures set up the same `pal.kcf` with 4-bit cels. That helper should still be checked against how those tests name the palette.

Here, every `TEST` becomes `TEST_F(CommandLineTest, ...)`, including the pure parser tests that never touch disk. Keeping one suite name under one fixture avoids mixing TEST and TEST_F for the same suite name, which gtest rejects. The `Tool` calls in HelpAndVersion then resolve to the fixture method without edits. I keep `using testing::ProgramResult`. `run_program.h` and `test_paths.h` stay included for now. Whether they are still needed after the move is worth a look, but removing them isn't necessary.

Edge cases are small. `doll_.Path("no/x.lzh")` must produce a path under a missing subdirectory without creating it, so the build-archive "exit 1" case still fails the same way. Paths must stay absolute or at least identical to before. Some expectations compare output containing the path itself: the build-archive test expects `out + " has been created.\n"`, and the script test expects messages prefixed with `s.txt:2:`. So the file names written must stay the same. Tests that assert a file doesn't exist afterward, such as `std::filesystem::exists(png)`, still work on the string path.

No new test is needed. The pinning is that every existing expectation passes unchanged: exit codes, exact stdout and stderr, and file existence checks. Together they show the fixture runs the same binary with the same arguments and the builder writes the same bytes.